The burst writer keeps two separate write loops: one for the paced default, which must never leave a gap of more than two bytes' time between frames, and one for the random mode behind --chunk-bytes, which sends chunks of random size at random intervals. Both loops pause, note the write time, write, count the bytes sent and stop on a short write, so any fix to one has to be copied into the other. I want a single loop for both modes. Each mode must keep its present chunk sizes, timing and order of random draws, so seeded runs stay reproducible.

Right now, after the unpaced early return, the function branches on m_options.chunkBytes. The random branch keeps a running TimePoint `at`, starting at `start`. For every chunk after the first it adds a gap drawn from chunkGapMs, then draws a size from chunkBytes and clips it to what is left. The paced branch draws a size between `smallest` and `largest` (1–2 with noPause, otherwise 2–10) and pauses until start + timeOnWire(sent + chunk). After the pause both branches do the same thing: break if pauseUntil fails, call timing.wrote, write, add to `sent`, and break on a short write. Only the choice of chunk size and deadline really differs.

I'll merge them into one loop that carries `at` for both modes. Inside the loop, the mode picks the chunk size and, in random mode, moves `at` forward by the gap. The clip to the remaining bytes then applies to both. After the clip, paced mode sets `at` from timeOnWire, because its deadline depends on the clipped size. I could instead keep two loops and share a helper for the pause-and-write tail. But the tail also has to report when to stop, so a helper would be clumsier than a single loop. The order of draws from m_pacing must not change: gap before size in random mode (gap only when sent > 0), size only in paced mode. Any reordering would change what a seeded run produces. The first random chunk still waits only until `start`.

The comment above the loop should describe both modes, now that the random-mode note no longer has its own branch. A test should run both modes with a fixed seed and check that the chunk boundaries and pause deadlines are the same as before. It should also cover a burst shorter than the first drawn chunk, and a short write that stops the loop early, in each mode.